When memory runs out while the stdio file system creates a new file, the file has already been created on disk, but no writable handle ever reaches the caller. The out-of-memory case should leave no file behind, as the in-memory file system aims to.

Today StdioFileSystem::CreateNew calls OpenNew first. Only after the file exists on disk does it allocate the StdioWritableFile with make_unique. If that allocation throws std::bad_alloc, the FILE* is probably never closed, and the path now exists. A retry through CreateNew would then see it as existing. The fix is to do the allocation that can fail before the step with a visible effect. I allocate the wrapper with a null file first, open the file, then hand the FILE* over with a small Adopt setter. The destructor already skips fclose when file_ is null, so an early return on a failed open just frees an empty wrapper. I prefer this to wrapping the allocation in a try/catch that closes and removes the file. Deleting after the fact is a second operation on disk that can itself fail.

The memory file system gets the same reordering, so both back ends behave alike. Tests can use FailAllocation to make a chosen call of operator new throw. They should pin down three things. After a forced bad_alloc inside CreateNew, the path does not exist. A later CreateNew on that path succeeds. No handle leaks. Where operator new is not counted, FailAllocation returns false, so such tests should probably skip.